Every tirvan program reads its command line with its own hand-written loop that takes each word as an option and the next word as its value. That rejects the usual `--name=VALUE` form, and a stray or unknown word only produces a vague "unknown argument or missing value" error. The servers also repeat the same start, wait-for-signal and stop sequence. I want one shared, standard option parser with clear errors, and one shared serve lifecycle, so every program behaves the same and new ones stay short.

Today each main walks the words in pairs. It returns usage on -h or --help. If a word has no follower, it fails with "unknown argument or missing value". Otherwise it takes the next word as the value and compares the option name against its own if-chain. As a result, `--listen=:80` is not understood, and a positional word is silently paired with whatever follows it. The rendezvous and web mains also copy the same Start/print/log/Wait/Stop block, differing only in the program name and the log line.

I'll add a shared parser in the common program header. It is built on getopt_long rather than another hand loop, because getopt_long already handles both value forms. Each caller passes only the names that take a value. The parser gives back name/value pairs with the dashes included, so the existing if-chains keep comparing against "--listen" and similar names unchanged. The parser has a few details to get right. It sets opterr to 0 so that the callers word the errors, and it resets optind to 0 so that a second parse starts afresh. The "+" in the option string stops at the first non-option word, which then becomes an error, and the ":" separates a missing value from an unknown option. Unknown long options report the word itself.

The lifecycle becomes a template over the server type, since the servers share Start, ListenAddress, Stop and Wait but no base class. It takes an optional log-line producer because web adds its BaseUrl. Tests should cover both value forms, -h, a missing value, an unknown option, a trailing stray word, and repeated parses.